The proxy does not recognise an "[InternetShortcut]" body as a playlist, yet libmpv reads such files as lists. They should count as playlists and have their addresses rewritten through the proxy, the same way PLS and "[Reference]" lists are handled today.

Today header_start decides whether a body starts as a playlist by checking marks. After an optional UTF-8 BOM and blanks, the case-folded first bytes must match "#EXTM3U", "[playlist]" or "[reference]". An "[InternetShortcut]" body with "URL=" lines fails that match, so it is treated as media and streamed untouched. Its addresses then escape the proxy, although libmpv resolves them. The fix is to add "[internetshortcut]" to kMarks in lowercase, like the other bracketed marks. The comments on header_start and in the header documenting the body-start rule also need updating. A broader "any [section]" rule would be wrong, because "[playlists]x" must stay non-list.

The rewriter probably needs a look too. It should handle the URL key, and File or Ref keys without a number, because libmpv accepts those. Tests should cover three things. A text/plain "[InternetShortcut]" body must count as a playlist. Unnumbered File and Ref lines must have their non-HTTP addresses dropped and their HTTP ones proxied. The same must hold for URL lines.